When a project's C factor or roughness value is unusual but not caught by the existing low-C-factor or high-roughness checks, the calculation run stays silent, even though the input scan has already flagged it. Also, a project whose liquid is not in the materials database gives no warning. Users should see both warnings in the run's messages.

The message table pairs each message id with a number and a format string. The run group currently ends at msCancelled. The builder warns about a low C factor or a high roughness through msLowCFactor and msHighRoughness. Beyond that, a word the scan marked Suspect carries its own message, and the run never repeats it. I want to pass that text through unchanged, so the new entry msUnusualFrictionValue takes a plain "%s" instead of a second wording that could drift from the scan's. It shares number 263.

For the liquid there are two cases. In one, the liquid is used for this project only. In the other, it is added to the database when AddUnknownLiquid is set. These need two messages that share number 776, and Run picks one after the calculation. The enum additions have to keep their order in step with the table rows, and that ordering still needs a look. A test should check that calc prints the not-in-database warning with the liquid's name, and that check, expand and calc never write the liquid into the database folder.